The start-up, stale-temporary and save-through-links tests only work because the test process sits inside each temporary folder. Every file is named relative to the working directory, and the program under test also finds its configuration, lock and record file there. That makes the whole suite depend on one process-wide setting. Any test that forgets this can touch the real working folder, and nothing says which folder a program instance uses. The tests should instead name their temporary folder explicitly, for every file they create or check and for the program instance they start.

Right now each test creates a TempDir and then uses bare relative names such as "dBase/Kestrelbook.txt", "Kestrelbook.cfg" and "elsewhere/book.txt" for setup, for assertions and, implicitly, for the program itself. TestProgram is built with at most a file system and no folder, so the program is probably resolving its files against the current directory. TempDir is probably switching into its folder for the test's lifetime. The tests are correct only because of that switch.

The working directory is shared by the whole process, so that switch is a hidden coupling. A program instance can't be told which folder it owns, and two instances can only share a folder because they share a process directory. The lock test that refuses a second start until the first ends depends on this: "same folder" is true only by accident of the working directory. I want each TestProgram to be given the TempDir's path. Each test should then build every path it touches from that folder, so the intent shows in the test itself.

I could keep relying on the directory switch and add comments, but that leaves the coupling in place and keeps the program's folder implicit. Passing the folder explicitly is more honest. Tests that already inject a FaultyFileSystem take the folder as a second argument. Tests that used the default get systemFileSystem() spelled out next to the folder, so every construction has the same shape. Joining names should go through one TempDir helper rather than ad hoc concatenation. The absolute-link case in the save-through-links test currently builds dir.path() + "/" + ..., and it should use the same helper.

Some strings must stay as they are. Symlink targets like "../elsewhere/book.txt", "loop" and "Kestrelbook.txt" are resolved relative to the link's own folder, not the working directory. Prefixing them would change what the links point to, so only the link's location gets the folder. The names streamed into SCOPED_TRACE and failure messages can stay short relative names for readable output. The directory_iterator counts over "dBase" and "elsewhere" need the folder too, or they would count whatever happens to be in the process directory.

The same conversion has to happen elsewhere. The record-file tests should build their paths from the TempDir instead of calling recordFilePath(). The replaceFile tests need full paths for the file and folder they pass. The end-to-end pseudo-terminal tests need their helpers to take the TempDir, prepare files inside it, and start the child process in that folder. Their default standard input then becomes the folder's input.txt rather than a relative name. The TestProgram and TempDir helpers need the matching constructor and path-joining support, and whatever TempDir does to the working directory still needs a look.

The tests should keep pinning the same behaviour, now stated against the explicit folder. A refused lock leaves an empty transcript, no configuration file in the folder, the half-written temporary untouched, and no records loaded. A second start in the same folder throws FatalError while the first holds it. Only temporaries of the program's own shape are removed when the folder is readable, and lookalikes keep their contents. Saving through links replaces the target, leaves the links as links, and leaves no extra entries. A loop of links gives the cannot-open line. Because all of these now name the folder directly, a failure points at a wrong folder rather than at a stray working directory.